The save-layer test for a test's record checks two things. It checks that the coach's note, RPE and left-out repetitions given after a save reach the record. It also checks that a record that cannot be written is reported. The first part repeats what the main window's test already covers end to end, so the same behaviour is pinned in two places. I want this test kept to the unwritable-record warning, with its comment saying where the rest is covered.

Today `judgement_after_the_save_reaches_the_record` copies a reference record into a temporary folder and reads it back with `Leggi_record`. It then sets a note ("presa larga"), an RPE of 7.5 and left-out repetition 2 on the session's set and calls `Aggiorna_file_serie`. It re-reads the record and compares it with `Testo_record`. Only after that does it point `File_record` at a path under a missing "manca" folder and expect a false return and a single warning naming it. The first half duplicates coverage of the judgement reaching the record, which I am treating as the main window's test's job. I still need to confirm that test really checks the note, RPE and exclusions landing in the record before I drop them here.

So I cut the test down to its second half and rename it `unwritable_record_told`. The session only needs `File_record` set to the missing path, followed by the same `Salvataggi` construction, the false result and the one warning containing "manca". The comment will say where the judgement-reaching-the-record check lives, so nobody re-adds it thinking it was forgotten. This matches the way the index test's header now points to the main window's test for a save's test being indexed at once.

With `Record_test`, `Leggi_record` and `Testo_record` gone from this file, the include of "datafiles/record_seduta.h" is probably no longer needed. I will drop it and let the build confirm it. The `QTemporaryDir` stays because the missing path is built under it.